HostSurface mixes naming styles: most members use a trailing underscore with single words, but the output dimensions are stored as snake_case fields (output_width_, output_height_). The cached output dimensions should follow the same camelCase-with-trailing-underscore convention used for members elsewhere, so the class reads consistently and future edits don't perpetuate two styles. Behaviour must not change.

Right now bind_output compares the requested width and height against output_width_ and output_height_, and only when either differs does it reallocate the output texture with glTexImage2D, re-check the framebuffer, and then store the new size. read_output uses the same two fields to size the returned Frame and the staging_ buffer. The fields themselves are declared in the class header alongside input_, output_, framebuffer_ and staging_. The only issue is naming: these two are snake_case while the convention I want is outputWidth_ and outputHeight_.

This is a pure rename, so I touch the declaration in the header and every use in this file: the comparison and assignments in bind_output and the reads in read_output. The initial values stay zero, so the first bind_output with a non-zero size still allocates the texture. I should probably search the rest of the project for any other reference to the old names, for example tests or friends of the class, since a missed one would simply fail to compile. No new test is needed; existing tests that bind an output and read it back at a given size should keep passing unchanged.